The renderer refuses any output path that is not a regular file. `--svg /dev/full` fails with "not a regular file", so `/dev/null` and a shell's process substitution such as `>(cat > out.svg)` are turned away too. People want to discard output while timing a render, or pipe an image straight into another program, and today neither works. Devices and pipes should be written to directly. A full device should fail with exit status 1 and the system's reason ("No space left on device"), and the device itself must be left in place. Folders and sockets should still be refused.

At present the safe writer refuses anything that is not a regular file or a link to one. Its tests show this: a FIFO is refused, a symlink to `/dev/full` is refused, and writing to `/dev/full` itself is refused even for the superuser. The CLI reports "not a regular file". The refusal is there because the writer's usual method, writing a temporary beside the target and renaming it over the target, would replace a device node with a regular file. Refusing avoids that, but it also blocks `/dev/null` and pipes, which are legitimate outputs.

My plan is to have the writer, once it has resolved the target, open character devices and FIFOs and write to them in place instead of refusing them. There is no temporary and no rename, so `/dev/full` stays a character device and a symlink pointing at it stays a symlink. A short write surfaces as the errno text, which should produce messages like "cannot write /dev/full: No space left on device". I could simply drop the type check and let the rename path run, but for the superuser that would replace the device, so the direct path is the one to take. Folders stay refused, and sockets should be refused as well, since opening one for writing doesn't make sense.

The edge cases are a link to `/dev/null`, which should succeed with both the link and the device left intact, and a link to `/dev/full`, which should fail the way a full disk does. A pipe whose reader takes time needs care too. With process substitution the shell has to `wait $!` so the file is complete before anyone compares it.

In the CLI tests I'll change the `/dev/full` case to loop over `--svg` and `--png`. Each run must exit 1, report both "cannot write /dev/full: " and the ENOSPC text, and leave `/dev/full` a character file. The existing full-standard-output checks stay as they are. A new test sends every output kind to `/dev/null` and expects exit 0. It also renders each kind once to a regular file and once through a `>(cat > …)` pipe, then checks the magic bytes and that the piped bytes equal the file's. The writer's unit tests need matching cases for both devices, for links to them, and for a socket.